The generated sample receipts get odd closing times. Each receipt is 11 minutes after the previous one, so a long run passes midnight and wraps to early morning hours. Formatting the time and date into small fixed buffers is also likely to trigger possible-truncation warnings under strict settings. Generated receipts should keep plausible in-hours times and always format as HH:MM and DD.12.10, with no build warnings.

Today GenerateReceipts computes minutes as 9*60 + i*11 with no upper bound. The hour is taken modulo 24, so the clock runs past midnight for large counts, and a big enough i would overflow the int. The time and date are written with snprintf into char[6] and char[9]. Those fit for the values that actually occur, but a compiler cannot prove that for an arbitrary int, so it probably warns about truncation. I'll wrap the offset as (i * 11) % (12 * 60). That keeps times between 09:00 and 20:59 and stops the growth. For formatting, I'd rather build std::string values from a small two-digit helper than keep fixed buffers and try to quiet the warning.

The helper only needs to handle non-negative values under 100. Hours (9–20), minutes (0–59) and day (1–28) all meet that, and v / 10 % 10 keeps it two characters regardless. CloseRecord takes these as strings, so I still need to check that its parameters accept std::string. A test should generate many receipts, well past 65, and check that every time matches HH:MM within 09:00–20:59 and every date reads DD.12.10 with a day from 01 to 28.